The list windows' status bar panels and their header label show values read from the database. When such a value contains angle brackets, it is rendered as formatting instead of the characters themselves. These labels should always show stored text literally, as the rest of the application is being changed to do.

CreateListStatusBar builds two QLabels for each list window: the counter and a second panel with a fixed width of 50. ListWindow also builds Label1, a bold caption in Panel1. None of these sets a text format, so they keep QLabel's default of Qt::AutoText. Qt then guesses from the string itself whether it is rich text. Anything that looks like a tag, such as a record name or a status taken from the database, gets interpreted as markup: bold, images, links. The same gap is being closed in DbText, the message boxes, the message panel and the main window's status panels.

I will set Qt::PlainText on each label right where it is created. The other option is escaping every value at each setText call, but that is spread across many callers and is easy to forget. Fixing the label's format once covers every future setText. A test should check that these labels report PlainText and that a string containing markup comes back unchanged from text().